At startup the main window takes too long to appear. Before it is shown or painted, the app does work that does not need to happen first: naming controls for screen readers, file drop setup, publishing on the session bus, and opening a file passed on the command line. The window should appear as soon as it can, and all of these should still happen shortly afterwards.

Right now main() does everything in one go. It runs nameControlsForScreenReaders, creates the FileDropHandler, and calls SessionBus::publish on the MprisPlayer. Then it calls window.show() and, if commandLine.file is set, openAndPlay. show() does not paint right away. The first paint only happens once app.exec() runs the event loop, so that work, and anything openAndPlay does before it returns, all lands ahead of the first frame. I'll move these steps into a callback that runs after the central widget's first paint, using a small helper in the app folder. A single-shot zero timer would be simpler, but it can fire before the paint event is handled, so it might not actually let the window appear first. Hooking the central widget's paint event is more exact.

A few things to get right. The lambda captures window and mpris by reference. That is fine because both live in main() until exec() returns. The file path is captured by value, so it does not depend on commandLine staying alive. Each step still needs to run even if the widget never paints, for example when minimized or under some window managers, so the helper probably needs a fallback. A test should check that the callback runs exactly once, after the first paint, and that a command-line file still starts playing.